The simulated (Linux) build of pwscript can only script the user as a series of clicks at fixed points. Each pick comes from a repeated --pick X,Y[,Z] option and waits a hard-coded one second. A scenario that needs a different delay, or a user who presses Escape instead of picking, cannot be expressed. The scripted user should instead be given as cadsim's own scripted-user text, through a --picks option in that format, e.g. 1000:at:X;Y[;Z] entries separated by commas. The usage text must describe it.

Today ParseArguments handles --pick with its own small parser. ParsePick splits the value on commas, runs each part through Number, and requires two or three parts, with Z defaulting to 0.0. Each option appends one Pick to a.picks. The world side then turns every Pick into UserAction::PickAt with a fixed kPickDelayMs of 1000. The model is therefore only "click here, one second later", while cadsim already has a richer scripted-user language with per-action delays and keys such as esc.

I'd rather not grow a second grammar for that language here. Arguments will hold picks as one raw u16string, and the argument parser only stores it. The world parses it with cadsim::ParseUserScript, since that code knows the format. This also means the format change in cadsim stays in one place. Because commas now separate actions, the coordinates inside an "at" use semicolons. So ParsePick and the Pick struct go away, and the usage line shows --picks 1000:at:X;Y[;Z],... .

The cost is that a bad --picks value is no longer reported during argument parsing. SimWorld::Make has to check the result of ParseUserScript and fail with an error that quotes the text. It should do so before loading the drawing. I'll need to confirm that ParseUserScript accepts an empty string as no actions, because picks is empty when the option is absent. Tests should pin down five things. --picks is stored verbatim. An empty value creates no actions. A malformed value makes Make return null with the message. A mixed script such as 1000:at:120;80,2000:esc reaches the simulated CAD as written. The old --pick should now be rejected as an unknown option.